Several tests check that a run ends on a file's read failure. Each one repeats the same three checks: the run exited, the status is 10, and standard error holds exactly that read-failure text plus a newline. This happens in the cross-module outputs tests and in the program tests. If the expected form of that ending changes, every copy has to be edited by hand, and the copies can drift apart. One shared expectation should state this ending once, so that all these tests check it the same way.

Today each of the CrossModuleOutputsRun tests that covers a torn or unreadable diagnostic file makes the same three checks itself. It asserts `result.exited`, expects `result.status` to be 10, and compares `result.err` with `xantest::readFailureText(name, language) + "\n"`. The ProgramTest cases for a diagnostic file whose read fails, or whose format id cannot be read, repeat the same checks. The only parts that differ are the file name and the locale.

I'll put a small inline function next to `toldReadFailure` in the shared read-failure test header. It takes the RunResult, the name and the language, and makes those three checks. That header then needs the RunProgram support header so it knows RunResult. The function returns void and uses ASSERT_TRUE inside, so a failed `exited` check ends the helper and not the calling test. The test then goes on to its own checks, such as `result.out` being empty and the file contents being left alone. I could have returned an AssertionResult the way `toldReadFailure` does. That would force each caller to wrap it and would merge three separate failure messages into one. Keeping the gtest macros inside means each check still reports on its own. Because the callers use SCOPED_TRACE(language), a failure still shows which locale it came from.

The checks specific to each call site stay where they are: `result.out` being empty, the torn file being kept, no `.torn` leftover, and the numbers in the file. I need to pass exactly the same name each site used before, such as `realWork() + "/proj.err"` or `work("proj.err")`, so no test becomes weaker or stricter. Nothing new needs testing here. The existing tests should pass unchanged, and I should check for other copies of the same three checks that could use the helper.